The tradeoff window stores a separate "is group" flag on every plotted point, but the group point can already be recognised as the single entry with network -1, added last. The duplicate state can drift out of sync. The flag should go, and plotting and picking should behave as before.

In TradeoffWindow::draw, every network that has a series capacitor becomes a Point with its index, zobelW and worstPeakDb, and a false flag. After the loop, one extra Point with network -1 is placed at groupX, a quarter of the left edge, with a true flag for the networks without that capacitor. The flag says nothing that network == -1 does not already say. The group point is also always pushed last, and the order loop already relies on this by stopping at size() - 1. So the bool field in Point is redundant and can drift from the index.

I plan to drop the field from the struct and build both kinds of points from only network, x and y. Anything else that reads .group, such as hover or click handling, probably needs to test network < 0 instead, and I still need to check for those. A test should confirm that the group point still sits at left / 4, is still the last entry, and that selecting it still picks the group rather than a network.